The set of "special" attribute bits (read-only, hidden, system) is defined separately in more than one place, including the deletion code and the Windows file-list code. The definitions could drift apart. I want one shared definition that every caller uses, so they always agree.

ClearSpecialAttributes in the deletion namespace builds its own file-local kSpecialBits from dos::attr::kReadOnly, kHidden and kSystem. It returns early when none of those bits is set. Otherwise it calls fs.SetAttributes with the entry's attributes minus those bits. The Windows file-list code keeps an identical private kSpecialBits to filter files against the mask. Two copies of the same idea can drift: if one side ever changed, deletion and listing would disagree about which entries count as special.

I'll add dos::attr::kSpecial next to the other attribute constants, with a comment saying what it means. Both local copies go away, and this file simply refers to the shared constant. Behaviour should not change, because the value is the same combination of the same three bits. A test should pin that an entry with only the archive bit is left untouched. It should also check that an entry with read-only or hidden set ends up with just its other bits, such as archive or directory.